Data-protection (backup) alerts, alert type 3, are still routed to the generic "not built" handler. Backup job events therefore raise no alert. We want them detected and stored like the other job alert types: repeated occurrences are matched, a cleared delayed-job condition withdraws the alert, and virtual-server backups are held for per-VM processing.

Today EvNDetector::StoreDataProtectionData is one of the one-line stubs in this file. It calls notBuilt with its own name and the detector and returns whatever that gives, so every type-3 alert stops there. I'm writing the real handler in its own file next to the other job handlers, using the shared job helpers. That means the stub has to go from here, or the two definitions will collide at link time. The other stubs, such as StoreDataRecoveryData and StoreErBackupData, stay as they are. The notBuilt helper also stays, since those stubs still use it.

The new handler needs a few supporting pieces. The header gets a forward declaration of EvSuppressionArgs and overloads of the suppression lookups that take it. It also gets a static VMFeatureProbe pointer so tests can flip the per-VM setting within one process.

Tests should pin down four things. Criteria 65 and 73 refresh a pending occurrence instead of raising a new one. Criteria 73 upserts the repeat counts and keeps no detail row. A cleared criteria 5 withdraws the delayed-job row. App type 106 is held at state 128 only when the probe allows it.